The species-area fits are kept as fifteen loose fields on the fits struct. They are named with prefixes such as power_, exp_ and ear_, and each of the three curves repeats the same slope, intercept, explained-variance and made flags. The "exp" name is misleading, because that curve is semi-logarithmic (S = a + b ln A), not exponential. Every reader of the fits has to spell out each curve by hand, and the power and endemics fits duplicate the same conversion code. I want each curve held as one value of a common shape, with names that say what the curves are. The numeric results and the report output must stay the same.

Right now fit_species_area copies each LineFit into its own set of fields. For the power curve it fits log species on log area starting at first_size_with_species. If the line was made and exp(intercept) is finite, it stores exp(intercept) as power_c and the slope as power_z, along with explained and the two made flags. The endemics curve repeats that block word for word under ear_ names. The semi-log curve copies intercept and slope directly when the fit is made. The duplication is the real cost: the sample-row writer and the analysis writer each list all nine values by name.

I'm adding one CurveFit type with made, c, z, explained_made and explained. The fits struct becomes three of them: power, semi_log and endemics. A small local helper, power_law, turns a log-log LineFit into a CurveFit. It returns a default-constructed value when the line isn't made or when exp(intercept) overflows, so the "not made keeps 0 everywhere" guarantee holds without extra code. I considered a separate type for the semi-log fit, with fields a and b, but sharing c and z lets the writers loop over the three curves in their existing order. That order must not change, or the report columns would move. For the semi-log fit, c means the intercept a and z means the slope b. The header comment has to say this.

Every caller changes at the same time. That includes write_sample_row, write_sample_size_rows, SampleSeries::next (which extrapolates with power.c and power.z), and the tests. The existing test expectations should carry over unchanged. Worth pinning down: an all-zero endemics series leaves endemics.c at 0, and a single repeated area leaves every c and z at 0.